Wiring between filters is not dependable once more than one thread is involved. A pin that detaches from another thread can still receive values after detach has returned. Dropping an output pin from inside a handler, while the owner's lock is held, can deadlock. Detaching or refreshing every input nests several filters' locks. The list of attached inputs is handed out while it may still be changing. A reader holding a published value can be left with a dangling reference when the pin goes away. Any thread should be able to attach, detach, publish and destroy pins without deadlock, and a detach should be final once it returns.

Today `push` takes no lock at all. It relies on the owner holding its own synchronizer while it publishes, and on `attach` and `detach` taking a `DisablerLocker` on both pins' synchronizers. `detachAll` takes the output's synchronizer, copies `_inputs`, and calls `detach` on each copy, so every input's lock nests inside ours. `refresh` holds our lock and calls each input's `refreshBufferStrategy`, which takes the input's own lock in the same nested way. The destructor goes through `detachAll`, so destroying a pin means taking synchronizers. A handler that drops a pin while its owner is locked therefore nests locks it must not nest. `getAttachedPins` returns a reference to `_inputs`, and `getAttachedCount` reads its size without any guard.

The root cause is that one kind of lock, the filters' synchronizers, is doing two jobs: scheduling the filters and guarding the links between pins. I want to split those. Links get a single static wiring mutex on `Pin`, a leaf lock taken after any synchronizer, and no synchronizer is taken while it is held. Each output pin also gets a small `_inputsMutex` around `_inputs`. `push` holds that mutex while it delivers, and `unlink` erases under it. Because erasing has to wait for a push already in progress, an input hears nothing more once detach returns, from whatever thread called it, and publishing no longer needs the owner's synchronizer. I considered keeping the old nesting and imposing an order on it, but the destructor case still needs a path that takes no synchronizer at all, so the split seemed cleaner.

`attach` and `detach` take `Synchronizer::LinkLocker` on the two synchronizers (which I expect locks the pair consistently; I still need to confirm how it behaves) and then the wiring mutex. The real work moves into a protected `unlink`, which expects the wiring mutex to be held already. The destructor takes only the wiring mutex and unlinks each input. `detachAll` and `refresh` stop holding our lock across the loop. Instead they snapshot the peers, meaning each input paired with its owner's synchronizer, since the owner outlives its pins. They lock one pair at a time and act only if the input is still attached, because an input that is no longer attached may already be destroyed. `refresh` calls `rebuildBufferStrategyOf`, which rebuilds the strategy without taking any lock of its own. `getAttachedPins` returns a copy, and the count is read under the mutex.

The stored value becomes a `shared_ptr<Data>`, exposed through `getDataKeeper`, so a reader that took the value by reference can keep it alive after the pin goes. `getData` and `getTimeStampedData` keep the same signatures. One thing to keep in mind: `receive` runs under `_inputsMutex`, so a receive path that detaches from the same output would deadlock. `notifyDetached` also runs under the wiring mutex now, so the layout manager's `linkDetached` must not take a synchronizer; that still needs a look.

Other pieces have to follow. `AbstractInputPin` needs `rebuildBufferStrategy` and a way to reach its source's synchronizer under the wiring mutex. Its option setters should lock both sides, and its option fields become atomics because they are now read without the owner's lock. A destroyed input needs `unlinkFrom` so it can leave its source. `PinManager`'s pin list needs its own mutex. The hosted filter should reattach its taps after property changes, since pins may be replaced.

Tests should pin down several things. Detach an input from a second thread while the owner pushes in a tight loop, and assert that nothing arrives after detach returns. Destroy an output pin from a handler running under its owner's lock and check that it does not hang. Run `detachAll` while an attached input is being destroyed on another thread. Check that a value obtained through `getDataKeeper` stays readable after its pin is destroyed. Check that `refresh` still rebuilds each attached input's strategy.